Plan rows (control figures) saved without a date are meant to hold in every year, and the orders already count them that way. The plan report and the order form's list of funding kinds only match rows dated in the chosen year, so undated rows vanish there. All these places should agree.

ReadPlan already handles this correctly. It matches a row when PlanDateAnyYear holds (the date is Null or blank after TRIM) or when year(dateColm) equals the key's year. The other queries, the plan report's ReadPlanRecords and the budget list source, test only year(c.dateColm) = ?. Copying the OR into each query would let them drift apart. I would rather have one helper, PlanDateInYear, that takes the column name (so "c.dateColm" works for aliased queries) and wraps both tests, binding the year as a single placeholder. That keeps every parameter list unchanged.

The helper has to live where the report and shell code can include it, so PlanDateAnyYear moves there too and leaves this file and its header. The duplicate check in Checker still needs PlanDateAnyYear on its own: an undated row should clash only with another undated row. Tests should pin that a Null date and a whitespace-only date both add to the dated rows in the report totals.